The team menu still lacks its team-management screens: founding a team, joining with a password, leaving, the leader kicking a member, listing team mates, displaying teams, and changing the join password. Nor can members send a team message. Each of these screens needs the same small pieces of behaviour. These include the "already on a team" and "not the leader" refusals, Y/N confirmation, typed-ahead keys not skipping a page, typed text kept free of control bytes before it reaches other callers, passwords compared without regard to case, and picking a listed number. They should behave identically everywhere, so this shared groundwork needs to exist first.

Today the screen helpers file offers the menu separator, key echo, `read_amount` and `not_on_team`. `read_amount` reads a line with `kit::door_input_line(kAmountInputMax)`, where the cap is 255. The treasury screen keeps its own private `whole_gold`, which turns a possibly damaged double into a displayable int64. It returns 0 for non-finite values, clamps to ±9e18 and rounds with `llround`. The coming team-management screens need that conversion too, at least for ranking teams, and they need several other small behaviours that none of the existing helpers cover.

I am centralising these helpers in one file instead of letting each screen grow its own copy. Copies would drift: one screen would compare passwords case-sensitively, or another would forget to strip control bytes from a team name or message. `not_on_team` already sets the pattern, so `already_on_team` and `not_the_leader` follow it exactly: a blank line, a coloured line, then the more prompt. `answered_yes` reads one key, echoes it and accepts only 'Y' after `upper_key`. `drain_keys` empties `door_key_waiting` so paged output isn't skipped. `printable` keeps only bytes 32 and up, excluding 127, so text one caller types can't carry control sequences to another caller's screen or mail. `same_password` compares with `common::upper_case`. `listed_number` accepts only a whole number from 1 to count and returns nullopt otherwise, so an empty list rejects everything. `right_aligned` pads with blanks but never cuts text that is too long. I move `whole_gold` out of the treasury file unchanged, along with its `<cmath>` include, so both screens share it. The treasury file then loses its local copy and include.

The input cap now applies to any line read, not just amounts, so I rename the constant to `kLineInputMax` and add `read_line`. `read_amount` then goes through `read_line`, which keeps one 255-character limit for every typed line. The header has to declare all of these and gain `<optional>` and `<vector>`.

Tests should pin down a few things. `printable` must drop 0–31 and 127 while keeping high bytes. `listed_number` must reject 0, values above count and non-numbers. `same_password` must ignore case. `right_aligned` must return text longer than the width unchanged. `whole_gold` must give 0 for NaN and infinity, clamp at ±9e18 and round halves.